When a grid is too large, the effects' error messages are worded inconsistently. Each effect hand-writes its class name and folds the variable and its value into one free-form cause string. The messages should share one shape: the qualified class name, the node, the variable, its value, the resulting count, and the limit. That way users can read them, and tests can match them, uniformly.

Today DiffusionEffect::prepare calls checkCount with the literal "DiffusionEffect" and a cause string "Resolution " plus the number. The count is side*side as int64_t. The message then reads "cause: N grid vertices, above the limit of …". In this file the check is being replaced by checkItemCount. The new function takes the class name, the variable name and its value text as separate arguments, and the count as a double. It words the message as "Variable value gives N what, more than the limit of …". I take the class name from Core::typeName<DiffusionEffect>() rather than a hand-typed literal, so it comes out qualified and cannot drift if the class is renamed. That means including core/TypeName.h.

The negative-resolution early return stays ahead of the check, so a negative size still draws nothing and never throws. side*side is cast to double; the comparison against kItemLimit happens inside the helper. The Distort and Deformer effects get the same treatment. The Diffusion test should check that the message begins with "EFX::DiffusionEffect \"swirl\": Resolution R gives ". It should also check that it contains "grid vertices, more than the limit of 1048576".